The label control only ever shows a single line, and its height always snaps to the font. That makes it useless for descriptions or help text running to several lines. Users want a word-wrap property that wraps text at word boundaries within the width and lets them size the label taller. Single-line behaviour stays the default.

Today TolvaneLabel's SnapHeight forces the surface height to one line: the larger of kMinimumSize and lblTest's height. Any height a designer sets is overwritten, so a multi-line description can't fit. The inner lblCaption apparently can wrap already, but the wrapper never asks it to. I'll add a WordWrap Boolean property, defaulting to False, and pass it to lblCaption in RefreshLabel. When it is on, SnapHeight keeps the given height but never lets it fall below one line.

I'm deliberately not computing a fitted height from the wrapped text, which would be another way to do it. A user-set height is easier to predict, and it matches how designers place description boxes.

Beyond the getter and setter, the new property also has to go into PropertyTable with a False default, be reset in InitProperties, and fire PropertyChanged. The setter normalizes any non-zero value to True.

Tests should pin down three things. With wrap off, the height still snaps to one line. With wrap on, a taller height survives a resize. With wrap on, a height smaller than one line is raised to one line.